The idle-CPU benchmarks feed the connected program the same fixed simulator reports every 500 ms: DefaultReports, plus one constant regulator-outputs status. A program that skips redrawing when nothing changes passes these benchmarks without being tested. A real panel's readings drift, relays switch, the clock ticks, and regulators report a moving process value, zone and outputs. The simulator should be able to produce reports that change from one period to the next, in the shape a running panel sends. This applies to the main window's reports and to each regulator type's own reports (threshold, PID, timed). The benchmarks can then measure idle cost under realistic updates.

Today the simulator's report helpers only offer DefaultReports, a static set. The benchmarks push that set periodically, and the GUI regulator benchmark appends a constant 0xA7 status for channel 0. Since nothing changes between periods, label updates and repaints that a real panel would trigger probably never happen. The measured CPU understates the real idle load. I want two functions indexed by a period counter starting at 0. They are pure and deterministic, so a benchmark can keep its own counter and call them from a report source. I'd rather not bake mutation state into the simulator.

LiveReports mirrors DefaultReports. The thermometer values move by step = period % 40, and the relay mask flips bits every four periods. The analog output drifts, and the bus-input decimals shift. The clock advances every second period, which matches one second at 500 ms. LiveRegulatorReports takes the type: 1 sends 0xA4, 2 sends 0xA5 with twelve derived floats plus the 0xA8 and 0xA9 servo operation and travel times, and 3 sends 0xA6 plus a mode report cycling 0xAA–0xAC. All of them carry a process value around 21.5 that ramps with period, and a zone that flips every 20 periods. Every type, including an unknown one, ends with 0xA7 carrying an outputs mask that changes every third period. The bounded moduli keep values in plausible ranges however long a run goes. I still need to check these field layouts against how the program decodes each status code.

The header needs declarations documenting the types and the period meaning. The idle benchmark installs LiveReports through SetReportSource, and the GUI bench uses the regulator variants per view type. A test should pin down determinism: the same period gives identical reports. It should check that consecutive periods differ. It should also check that the default branch yields only the 0xA7 report.